The rectangle where a caption's glyphs can leave ink is worked out only inside the playfield's text-layout cache (`Playfield::laidOut`). Nothing else can get it without building a Playfield and going through that cache. Other code, including tests, needs the same answer for a caption, font, text option and box size. It must be exactly the answer the cache gives: tight glyph bounds for one line of plain letters, and whole lines otherwise. Computing it in one reusable place keeps the two from drifting apart.

Today `Playfield::laidOut` sets up the cached `QTextLayout`, and then, if the text is not empty, lays the caption out a second time as the static text lays it out. It sets leading on, fixes each line's width to the box, and stacks the lines. It unions their natural text rects and stores that, clipped to the box, in `laid.ink`. When the caption is one line with every character in the range 0x20 to below 0x300, it narrows that. It takes per-glyph bounding boxes from `QFontMetricsF` for how far glyphs reach above and below the baseline, and past the line's start and end beyond their advance. It adds the line rect back if the font is underlined, then clips again. That whole computation is bound to a Playfield member, so nothing else can ask for it.

The computation uses nothing from the Playfield itself, only the caption, the `QFont` from `fontFor(font)`, the `QTextOption` and the box size. So I'm lifting it into a free function next to `captionBoxOf` and `boxOf`, taking exactly those four inputs and returning the clipped rect. `laidOut` then assigns from it when `text` is non-empty and otherwise leaves `laid.ink` as it was, as it does now. I could instead have exposed a Playfield method, or made callers go through `laidOut`. But that drags in the cache, its owner key and a live Playfield just to measure a caption, which is the coupling I want gone.

One detail changes form. The underline test currently reads the form font's `Underline` field, but the new function only sees the `QFont`, so it asks `font.underline()`. That is equivalent only if `fontFor` carries the underline flag into the `QFont`. I still need to check `fontFor` to confirm it does, or the tight ink for underlined single-line captions would lose the line.

The structure otherwise stays as it was. The multi-line or non-plain case returns `lines & inBox` directly, where before it was stored and the function returned early. The single-line case starts its extremes at zero, so the ink never shrinks inside the baseline-to-glyph span the metrics give. The baseline still comes from the first line's y plus ascent. Empty text never reaches the function from `laidOut`. If someone else calls it with an empty caption, I expect no lines, so `lineCount()` is probably not 1 and the result is an empty rect clipped to the box, which seems reasonable but deserves a test. The includes `<algorithm>`, `QTextLayout` and `QFontMetricsF` must be available where the function now sits, and they probably already are, since the same calls were made further down the file.

Callers that want this outside `laidOut` still need to be wired up, and whether that happens in this file or elsewhere needs a look. The comment moves with the code and is reworded to describe the function as a whole: lines by default, glyph reach for one plain line.

A test should pin down that the free function and `laidOut` agree for the same inputs. It should cover a single line of plain letters, where the ink is tighter than the line rect and hugs descenders and ascenders. It should cover wrapped text, where the ink equals the union of lines clipped to the box. It should cover a caption containing a character at or above 0x300, which falls back to lines, and an underlined single-line caption, whose ink includes the line rect. Finally, a box smaller than the text should keep the ink clipped inside it.